The terminal throughput benchmark only measures a network terminal that connects out to a flooding TCP peer, and serial terminals on a local pty. It says nothing about a network terminal that listens and takes the flood from a client. It also says nothing about a serial port reached through ser2net, either as a remote serial terminal over RFC 2217 or as a TCP terminal on ser2net's raw port. Those paths now carry real traffic. Each should get its own rate and longest-tick-gap figure, and each should be runnable alone, so regressions there show up.

Right now TcpFlood starts this program again with --tcp-peer. That child listens on 127.0.0.1, prints its port, waits for the byte that says go, then writes kTcpFloodBytes of text lines. The window connects to it as a client. The serial side runs PtyFlood, which opens one or more serial terminals on socat ptys, starts writer processes, and loops until every console's display buffer ends with kEndMark. Nothing exercises a listening terminal, and nothing goes through ser2net.

For the listening case I keep the child-process idea. The window's process should only receive, as it would with a real device. The roles flip: the window listens and a child started with --tcp-client connects in. I need a free port before the child starts. A throwaway QTcpServer on port 0 gives me one, and the window's listener then binds it. There is a small window where something else could take the port, but on loopback in a benchmark that is acceptable. The peer's write loop moves into WriteFlood so both modes share it. The client waits for one byte from the server before flooding, so the clock still starts at the window's go byte. Before starting the child I wait for SocketService::Listening. Afterwards I wait until peers() is non-empty, so the send has someone to reach.

One edge case: a listening console writes client notes into the display, such as the connected and left marks. So the buffer may not end with kEndMark once the client closes. For the listening case I check contains instead of endsWith, and a small lambda picks the right check for both the loop and the result. TcpFlood takes a bool, and main loops over false and true, printing tcp_flood_* and tcp_server_flood_*. Peak RSS stays printed only once, after the client mode.

For ser2net, PtyFlood's inner loop is what I need, but with a different window type and different targets. Rather than copy it, I pull it out into RunFlood. It takes a MainWindow, a vector of ConsoleWindow*, the writer targets, the flood file and the byte count, and returns a FloodResult. PtyFlood then widens its vector to ConsoleWindow*, builds the target list from the ptys' far ends, and adds loggedBytes itself when a log path is set. RunFlood closes the subwindows before PtyFlood reads the log file's size, which keeps the order the log needs.

Ser2NetFlood starts a SocatPty and a Ser2NetServer with the chosen accepter. For RFC 2217, AssignRemotePort points COM kSerialPort at the server and the record is SerialFloodRecord. For raw, it opens a TCP network record on server.port(). To know the connection is up and the port set up, I poll sendData with an empty QByteArray until it is accepted, after at least 800 ms, and give up at 5000 ms. That works for both window kinds without type-specific state checks. I still need to confirm that an empty send is refused until the connection is up for both window types. The section runs only when Ser2NetServer::installed(), prints rfc2217_flood_* and rfc2217_raw_flood_*, and is skipped under --many-only.

Flags: --rfc2217-only implies ptyOnly and skips the local pty and reopen figures. --tcp-only returns right after the TCP figures. Running with --tcp-only and --rfc2217-only should each print just their own figures. The listening run should fail loudly if the end mark never appears. A failed ser2net run gives a rate of 0, which pulls the median down rather than aborting; I accept that for now.